The tests for reading exercise files have grown into a long run of tiny tests and value-parameterised fixtures, each needing its own struct, `PrintTo` helper and instantiation. The same file header, step and rejection scenarios are rebuilt by hand over and over, so the file is hard to scan and adding a case takes more boilerplate than the case itself. I want the same behaviour covered by a few compact, table-driven tests: header and step layouts, advancing, rejected files and the exercises folder. Each failing case should still name itself in the failure message.

Right now each header and step layout rule has its own test. The four-byte tail without an instrument, the tail of five or more bytes that starts with the instrument, empty texts, twelve versus thirteen bytes after the step text, the signed instrument byte with a stray leftover byte, and the 64-bit duration sum are all separate. Each one rebuilds a header block with `Header` and `PutBlock`, then a step payload. The rejections sit behind `ExerciseRejected`, which is a `TestWithParam<Rejection>` with a `PrintTo` overload and a `Rejections()` builder made of eleven scoped blocks. Several tests exist only to check one more thing, such as `ZeroStepsGoStraightToTheFinalResults`, `StepCountBeyondTheRecordsFails`, `OpenRefusesNamesWithFolders` and `ExerciseFolderMissing`. The tests are not wrong. They are just heavy for what they check.

The core fix is a better `StepFile` helper. It builds a one-step exercise around a payload and takes an optional extra header tail and an instrument. With that, the header test can parse a plain one-step file, then the same file with two trailing 0xee bytes and instrument 41, then an empty-text header. For the steps, a small local lambda writes the text, an optional in-between byte, the notes and an optional trailing byte. A case table then lists the expected step instrument, note count and total for the plain, with-instrument, signed-and-leftover and huge-duration payloads. The detailed per-note checks on the plain payload are kept once, after the table loop.

I'm choosing plain loops over arrays of anonymous structs rather than keeping `TEST_P`. Plain loops need no `PrintTo` and no instantiation macro. Streaming `c.name` into `EXPECT_FALSE(...)` keeps failures identifiable. The one cost is that a fatal `ASSERT_TRUE` inside a loop stops the remaining cases. That is acceptable here because every case in the step table is expected to parse. The rejection table uses only `EXPECT_FALSE`, so it always runs to the end.

For the rejections, a `file` lambda wraps raw header bytes taken from a string into a block and can append extra bytes after it. Embedded zeros need explicit lengths, such as `std::string("T\0D\0", 4)`, because otherwise the literal is cut at the first zero. Each case has to keep the same trap as before. The title's and the introduction's missing zero must still be followed by a zero byte outside the header, and the unterminated step text must be followed by a zero outside its payload. "Header length near 2^32" can be written as four 0xff bytes. The two-step case, where the second step lacks a zero, and the check that records beyond the step count are not checked, follow the table as plain statements.

The advance and folder tests fold in the same way. The zero-step exercise goes at the end of the three-step test. The `INT_MAX` step count with no records goes at the end of the missing-record test, keeping its two false advances and its `CurrentStep` of 1. Refusing `../` and `..\` names merges into the `Open` test, which I rename `OpenReadsOnlyFromTheExercisesFolder`. The missing-folder case becomes removing the folder with `rm -rf` and checking that `List()` is empty. Doing this needs `std::system`, so I should make sure the header for it is included. A few repeated checks go, such as a second false `Advance` after the final position and the stray `unfinished.dat` entry, since other cases already cover them.

The key source tests, the options image tests and the window-set snap tests elsewhere get the same treatment. What the suite must still pin down is each byte-layout rule and each rejection reason, still listed by name.